The pace roll prompt (the "has completed" question shown after a pace test) reaches into the whole run sequencer to do its work. It calls it for the run state, the recorder and the station's pace settings. The same is true of several other run helpers. That coupling makes the prompt hard to test on its own and ties it to the sequencer's layout. The prompt should depend only on what it actually uses: the run state, the run services and the pace settings. Its behaviour should stay the same, including ignoring an answer that arrives after the run has been stopped.

Today PaceRollPrompt keeps a RunSequencer reference. It goes through it four times. In the constructor it reads stationSettings().pace to seed the countdown. In end() it reads state() to check m_testRunning and whether the step is still in the pace or running lists. It also calls services().recorder->recordPaceTestResult and reads stationSettings().pace.zamo24ContinueWithoutRoll. That is all it needs. Other helpers such as KeepAlive, UnitStateEvents and Zamo80RunPlan are being moved off the sequencer in the same pass. So the natural shape is to pass RunState, RunServices and the PaceSettings directly and hold them as references.

One alternative is to pass the whole StationSettings, but the prompt only reads the pace part, so a const PaceSettings reference is narrower. Another option is to copy the pace settings by value. I keep a reference to match the others, and I document in the header that the state, services and settings outlive the prompt. That matters because the comment in end() already says a prompt can outlive its run when the run is stopped. The guard on testRunning and list membership still covers that case, and only the references themselves must stay valid. RunState's field is being renamed from m_testRunning to testRunning in the same reshuffle, so end() has to use the new name. The includes change from RunSequencer.h to RunServices.h and RunState.h, and the header forward-declares both structs. Whoever constructs the prompt, probably the run plan, has to pass state, services and settings.pace.

Tests can now build a prompt from a bare RunState and a fake recorder. They should pin down four things. The countdown starts from the given pace settings. An answer after testRunning goes false, or after the step leaves both lists, records nothing. A rolled answer records and marks the electrode complete. A not-rolled answer, with zamo24ContinueWithoutRoll off, removes that electrode's uncompleted steps from both lists, and with it on leaves them alone.